Printing a map page holds every visible segment decoded at printer resolution at the same time, so one page takes as much memory as the whole page image. Printing should keep only one segment loaded at any moment. Cancelling a printout should stop further segments from loading as well as from painting.

Today, when QueueAndLoadTiles is printing, it queues every visible tile's segment and then calls LoadThreadProc on the calling thread, which probably loads every queued segment before anything is drawn. PaintReadySegments then goes through the ready segments, pumping messages and drawing each one unless the printer is aborted. So the whole page's segments are alive together, and at printer resolution they add up to the size of the page. A Cancel also only skips drawing, because all the loading has already happened.

I'm adding a private PrintSegments, and the printing branch of PaintReadySegments hands off to it. It takes the first segment from the ready queue; if that is empty it takes one from the load queue and loads it with LoadSegment(..., LoadKind::Draw) unless the printout is aborted. It then pumps messages, draws if not aborted, and calls DoneWithSegment before taking the next. QueueAndLoadTiles returns false for a printout without loading, so the header comment for that pass needs the same wording. The screen path stays as it is. A test should check that a printout never has more than one segment loaded at a time, and that after a cancel nothing more is loaded or drawn.